The dynamics engine test file breaks now that the engine header has moved under the dsp directory. The engine also no longer exposes its parameters as fourteen separately named public members. Instead it keeps them in one indexed table addressed by a binding enum. The tests still include the old header path and reach fields like thresholdParam and monitorParam directly, so they no longer compile. They need to follow the new layout and addressing. Every existing behaviour check should keep exactly the same values, timing and expectations, so the suite goes on guarding the compressor and gate.

The test file includes the engine from its old location and drives it through public FxParam members such as thresholdParam, ratioParam, kneeParam, sideChainModeParam, monitorParam, lookAheadParam, filterFreqParam, filterWidthParam and enableParam. Each test builds an engine with MakeEngine, posts values with PostValue (the last argument says whether it is a live post), runs blocks through RunFx and checks the output. The header now lives under effect/dsp, and the members are replaced by a private array. Access goes through Param(Binding), which returns an FxParam reference indexed by an enum whose order matches declaration order.

The edit is mechanical. The include becomes effect/dsp/DynCFx.h. Each fx->xxxParam becomes fx->Param(DynCFx::kXxx), and other->... in the monitor test gets the same treatment. PostValue takes the FxParam by whatever reference it took before, and Param returns FxParam&, so its signature should not need to change. It is probably a helper in this file or a shared test header, and I should confirm it takes a non-const reference.

One name does not map one to one. monitorParam becomes kSideChainMonitor, not kMonitor, and the enum comment says the output plays the side chain. I have to use that name in MonitorSwitchesWithoutAGap, MonitorPlaysTheFilteredSideChain and the allocation test. Everything else follows the old names: kPeak, kThreshold, kRatio, kKnee, kGain, kAttack, kRelease, kLookAhead, kSideChainMode, kFilterFreq, kFilterWidth and kEnable. The engine's own Monitor() accessor stays as it is, and so do Hop(), SetSideChainChannels, GainComputer() and Tap().

I could add a test-side helper that maps names to bindings, or keep calling a member per parameter through some shim. Neither is worth it. Param(Binding) is the engine's public surface now, and using it directly in tests checks that the enum indices reach the right callbacks. A wrong index would send, say, a threshold value to the knee. The steady-state curve test would then fail loudly, because it sets peak, threshold, ratio, knee, gain, attack and release together and compares against the static curve. That coverage comes for free.

No numeric value, block size or range changes, so the expectations stay put: the 85% step-after-attack check, one gain step per hop regardless of block split, look-ahead delay at 44100, 48000 and 96000 Hz for 0, 1, 2 and 5 ms, monitor switching without a gap, and the NaN/inf recovery. Two things do need attention. The constructor now clears the tap through DynTapSet with the tap off and pre set to 1 instead of tap.Clear(). OneGainStepPerHopWhateverTheBlocks installs a tap callback, so I should check it still sees the gain before the step of each chunk. The allocation test matters more now that the bindings sit in a fixed array inside the object. Posting live values to kLookAhead, kSideChainMode, kFilterFreq, kSideChainMonitor and kEnable during processing must still allocate nothing, and the counter expecting zero pins that down.

The DynSideChainTap header also moved under dsp. The tests reach it only through the engine header, so nothing else in this file changes. Other test files that include the old path probably need the same fix. Once everything compiles, the suite should pass unchanged.